The printed handout of a winding scheme only tells phases apart by color. In grey, U and W are both dark, so a student with a grey copy cannot tell which belt belongs to which phase. The handout should name each phase belt of the first pole column by its letter, to the left of the scheme, level with the middle of the belt and in the belt's own color. This space must not crowd the scheme or the legend. For short-pitch schemes, the text beside the scheme should also say that a ⊗ or ⊙ beside a primed number is the bottom layer's.

Right now encode_handout draws the title, then the scheme from the vector scene, then the legend at scheme_scale * 1.3, then the text and factor block in draw_pair, then the views and the QR code. Nothing on the page ties a color to a phase letter except the legend. In grey, U and W look almost the same. draw_pair already adds lines for the fundamental factors and any balance problem, but it says nothing about how short coils are marked.

The vector scene only holds drawing operations, so I cannot read belt positions back out of it without parsing shapes. The cleaner source is the run itself. RenderOutcome will carry top_layer_rows, a NumberRow for each top-layer slot number holding its text row, its color and its pole column. HandoutContent gets the same field, and both the tool and the tests copy it across. From those rows, a free function belt_names walks the numbers in pole column 1. Each time the color changes, it closes the run it was in. It resolves the run's phase through views::phase_of_color and its letter through views::letter_of, then places the name at the middle of the first and last row, as (middle_row - 0.5) * cell_height. A color with no phase gives no name, so the closing step just returns. I keep belt_names outside the anonymous namespace so it can be unit-tested without a PDF.

A few edge cases matter. Rows from the second pole column must be skipped, or the belts would be named twice. A run of one number, like the V belt at row 22 in the test, still gets a name at its own row. A trailing color with no phase has to be dropped, not turn into a stray letter. The first run must not close before any color is set, so color starts at -1 and I guard with color >= 0. I assume the rows arrive in top-down order. That should hold if the renderer records them in order, but I still need to check it.

To draw, draw_belt_names switches to the handout heading font in bold and sets each belt's ink with set_ink_of. It converts middle_y into page space through layout.scheme.top and scheme_scale, and puts the letter one heading size left of the scheme, nudged down about a third of a size so it sits on the row. To make room, the layout keeps a strip of belt_names_width on the left. The scheme moves right by that amount and scales to the width that is left, so it shrinks a little. I also lower the legend factor to 1.15 so its items fit the same column. The short-coil note goes into draw_pair's lines when model.short_pitch is set. It needs screen/surface/surface.h, probably for cell_height.

For tests, belt_names should be pinned with mixed input: three runs giving U, W and V at 11.5, 18.5 and 21.5 cell heights, with a second-column row and a phaseless color both ignored. An end-to-end test should render the 36-slot, 4-pole handout, run pdftotext -bbox, and check that the single-letter words near the left edge read "U W V" top down.